Splitting a very large text into lines is slow. The result list grows one step at a time, so it is reallocated again and again. Its storage also takes a page fault for every small page. For texts with millions of lines, splitting should cost about as little as the scan over the text itself.

SplitSharedLines currently walks the text with NextLineBreak and appends each non-empty piece to a QStringList that starts empty. On huge inputs that means repeated reallocations and copies of the QString array, plus a page fault per small page as fresh memory is touched. The fix is to count the pieces first with the same loop, so that the count agrees exactly with what gets appended. That count is the pieces where i > start, advancing start past each break. Then I reserve that many and ask for huge pages on the list's buffer. The madvise helper used to sit privately in a CLI source file. It is moving to a shared header, and I call it from there, so it needs the new include here. The helper rounds the range inward to whole 2 MB pages, so it is a no-op on small lists or an empty one.

The extra pass rescans the text, but NextLineBreak is SSE2-assisted and the scan is cheap next to reallocation. A guessed reserve (say, n/avg line length) would either waste memory or still regrow. Tests should pin that the output is unchanged. That covers empty text, text without a break, a trailing break, and consecutive breaks, which produce no empty pieces. It should also pin that capacity equals size afterward.